Temporary image names are built only from the current time to the millisecond. Two requests within the same millisecond, or two runs sharing a temp folder, get the same name and can overwrite or remove each other's file. Each call should hand back a name that is its own, with the file already reserved for this run. A name that cannot be had should be reported as a failure, not returned anyway.

Right now MakeTempFileName joins the prefix and a date-time stamp down to milliseconds with ".bmp", puts it in the temp folder, and returns 1 without touching the disk. Nothing stops a second call in the same millisecond from getting the same path. Nothing stops another run using that folder from creating the file between our naming it and our writing it, either. Checking whether the file exists before returning would still leave that gap. So I want the name reserved by creating the file itself: an empty file, readable and writable by the user only, made only if no file of that name exists. That is what CreateTempFile in the new tempfiles header promises. It also registers the file, so a run ended by a signal can clean up after itself.

The stamp stays as it is. The first attempt uses the bare stamp, and later attempts add "_n", up to kTempNameAttempts. NameTaken moves on to the next number. Failed, as in an unwritable folder, stops at once, because further numbers won't help. Either way the function clears *out and returns 0. Callers that assumed a name always came back probably need a look. Tests should check that the file exists, is empty, and has no group or other permissions. They should check that many fast calls never repeat a name and never take over another run's file. A folder that accepts no new files should give 0 and an empty name.